What each option does to a run's settings is written out by hand in several places: the classic option parser, the extension switch parser, the page's default values, and the words the text records list for a song's settings. They already disagree in small ways, and adding an option means editing all of them. The option table should be the one place that says which setting an option sets, so these all follow from it.

Here, read_settings builds the words the text records carry with a local lambda and a hand-written condition per option. Group, priority and volume are given when they differ from a default-built Options. Reverb is given when it is non-negative. The four switches are given when their field holds one hard-coded value: tbs 2, exg 1, cmp 0, blk 1. Each of those facts repeats what classic_option does when parsing. Once each table row carries a pointer to its Options field and the value a switch sets, I can loop over the rows in the same fixed order the command has always printed them. A switch is given when its field equals the row's value, and a number is given when it differs from the default. The label is not a field of Options, so it stays a separate first entry and is always written.

The one condition that changes is reverb's: "non-negative" becomes "not the default". The default is presumably negative (its help text says off), but a negative reverb other than the default would now be printed, so I still need to check what values rev can hold. Walking the rows in the table's own order instead would reorder the output, so I keep an explicit list. The parsers and default_of move to the table at the same time, and option_flag needs a lookup that returns the row. A test should pin the exact word list for a default run, for a run with every option set, and for a reverb of 0.